The playlist tab and the other list tabs describe their columns and rows with two separate structures. As a result, the Qt table model keeps two nearly identical loading paths, and the generic one drops search-hit marks. All list tabs should share one column/row description, loaded one way, so that features like hits and sort direction work the same everywhere.

Right now `tabColumns` returns `std::vector<TabColumn>`. `TabColumn`, `TabRow` and `TabModel` sit in the tab header, while the playlist builds its own `PlaylistTabView` with `ListColumnView` and `ListRowView`. `ListTableModel::setContent` therefore has two overloads that copy labels, keys, widths and rows almost line for line. The `TabModel` overload hard-codes `hit` to false, and the playlist overload marks every column non-editable. I want one shared column, row and model type in its own header that carries editable, sort direction and hit. The playlist then builds that same model, and the table needs a single `setContent`.

In this file, that means changing the return and element types of `tabColumns`. It keeps initialising each column with key, label, width and editable. Any later member, probably the sort direction, need not have a default, because aggregate initialisation value-initialises it when only the playlist passes it after `editable`. `fillTabRows` and the declaration in the header follow the rename. The playlist builder moves to filling the shared model, and its step buttons split off into their own function. A test should pin down that `tabColumns` still yields the same keys, labels, widths and editable flags in the same order. It should also check that a playlist row's hit now reaches the table.